The data-check tests have grown duplicate helpers. Several test files each keep their own copy of a routine that formats a report's findings, either all of them or only those on one file, and the copies can drift apart. There are also tests that check the same thing twice. One of them is that a name like "bar2" owns its own frames; the complete-data test already proves this by requiring no findings at all. The test files should share one way to print findings, overlapping tests should go, and every remaining failure message should still list the findings.

This test file defines its own all_findings in its anonymous namespace. It loops over report.findings and appends format_finding(f) plus a newline for each one. Most EXPECTs in the file stream that text as the failure message. EveryPlantedFaultIsFoundWithItsFileAndLine also builds a string from it and searches it for "spacebosscannonup" and "'rockspace'". The sibling test files carry their own copies: one has a per-file findings_on, another has both findings_on and all_findings. They are three near-identical pieces of code that need to stay in step.

I want one helper in the comforts_fixture namespace, next to write_complete_data, and each file should pull it in with a using-declaration. Its name is findings_on, because that is what the per-file callers already use. Called with only a report, it returns every finding; called with a file as well, it keeps the per-file filter. The one-argument form has to produce exactly what all_findings did: each formatted finding followed by a newline, in report order. The substring checks for the boss part and the capitals hint rely on that text, so any change there shows up as a failing test.

I could instead keep all_findings as its own shared name beside findings_on. But that is two names for one loop, and the per-file form is only a filter on the same formatting, so one name with an optional file is simpler. I just need to check that comforts_fixture's header already sees CheckReport, Finding and format_finding. If it does not, it needs the checker's header included.

The test ANameThatHoldsAnotherNameOwnsItsOwnFrames builds the complete data set and asserts that there is no error on bar21.BMP or bar22.BMP. Its comment says those are "bar2" frames and not frames 21 and 22 of "bar". ACompleteDataSetGivesNoFindingsAtAll runs check_data on the same complete data set and requires report.findings to be empty. Any false gap error on those files would fail it too. The narrower test adds nothing, so I am dropping it. The tradeoff is that a failure would then point at the general test, but the listed findings would name bar21 directly.

The same cleanup runs through the other files. The reasons tests share a fixture that writes the complete data set in SetUp, and the standalone bitmap_refusal test moves to its own suite name because it needs no data. The install test stops repeating what the checker's unit tests cover and only checks the usage exit status. The hostile special-files and startup scenarios drop the data-check and cursor parts that are covered elsewhere, and their header comments need updating to match.

There is no new behaviour to test. What has to hold is that the existing tests still pass with the shared helper and that their failure output is unchanged. In particular, OurGeneratedDataHasNoErrors, the warnings-not-errors test and the planted-fault test must still print the full finding list when they fail. The per-file call in expect_each_found must keep filtering by file.